The shell has a thread contract: window and app operations belong to the main thread, and blocking calls like dialogs must never run there. Nothing enforces it today, so a wrong-thread call races silently or hangs the main thread. Wrong-thread calls should fail loudly, naming the operation, in every build.

Today the App and Window operations trust their callers. In the GTK backend, windows(), create_window() and the tray calls touch main-thread state directly, and GtkApp::ask posts work to the main thread and then waits on a future. If ask is called on the main thread it probably never returns. A wrong-thread window call is a race that tests may never trigger. An assert would vanish in release builds, which is where these races show up, so I want a check that stays in every build. It should print the operation on standard error and abort. I'll declare a [[noreturn]] reporter in this header, plus two inline guards built on App::on_main_thread(). One requires the main thread and the other forbids it, so the common path costs only one branch.

Then every entry point needs a guard: the GtkApp and HeadlessApp window and tray methods, and each GtkShellWindow and HeadlessWindow operation. HeadlessWindow doesn't know its app yet, so its constructor will take one. exit() is a special case. It must stay callable from any thread, so off the main thread it posts itself instead of aborting. quitting_ is then touched only on the main thread. Tests should check that main-thread calls behave as before. They should also check that exit from a worker still ends the run, and that ask on the main thread aborts with its name.